The sale screen tests have no way to give the till a weighing scale, so nothing that depends on live weight can be checked. The weighing dialog and the top bar need scale input. Tests should be able to supply a scale, or supply none.

The PosScreen test fixture builds the screen with the store, the M-Pesa service and a parent window, and nothing else. The screen's constructor now takes an optional ScaleTestProvider pointer after the parent. That pointer feeds the top bar and the weighing dialog. When it is null, there are no scale reads, and the ZERO and TARE buttons in the weighing dialog are disabled. The fixture needs a place to hold a scale that a test can create before the screen is shown.

I'll give the fixture a unique_ptr to a ScaleTestProvider. It starts empty, and I'll pass its raw pointer through to the constructor. Existing tests that never create a scale then pass null and keep their current behaviour. A test that wants weights creates the provider first. Because the screen keeps the scale in a QPointer rather than owning it, the fixture stays the owner. Tests should cover both cases: with no scale, the ZERO and TARE buttons are disabled; with a scale, the weighing dialog gets its input from the provider.